Settings pages that take a file or host device path (for example disk images or serial ports) cannot be tested without a real file chooser or real host hardware. The tests need a scripted way to answer "Browse…" requests and to decide which host devices open, so page behaviour can be checked headlessly.

ScriptedDialogs is a test double for DialogRunner. Today it records save captions and suggested names and returns a fixed savePath. The pages are probably about to gain "Browse …" buttons and host-device checks that go through DialogRunner, likely as a browseFileName hook and a canOpenHostDevice hook. The fake then has to override both, or it will not compile, or it will fall back to real dialogs and real devices. I keep the same pattern as the save hook. I record every browse request with its current path, default suffix and filter in a Browse struct, so tests can check exactly what a page asked for. The answer comes from browsePath, where an empty string means the user cancelled.

canOpenHostDevice is just a lookup in a hostDevices QStringList, which needs the QStringList include. Tests can then mark some paths as present and leave others absent, with no probing of the machine. Tests should pin down a few things. An empty browsePath must leave the page's field unchanged. A chosen path must fill the field. The filter and suffix passed for each kind of path should be checked. A device that is not in hostDevices should be reported as unavailable, though what that means for the page still needs a look.